When a PDF page is cropped close under a table, the exported RTF puts the table in a text box that reaches 300 twips past the table's foot, which is past the bottom of the paper. LibreOffice then shifts the whole box up so it fits, and the table ends up higher than it is in the PDF. Tables near the page foot should stay exactly where they are on the page.

Right now `RtfTable::toRtf` always writes `\shpbottom` as `bottom` plus 300 twips, which leaves room for the paragraph that follows the table. It also always sets `fFitShapeToText` to 1. When that extended bottom passes the page's foot, LibreOffice moves the box up until it fits, and the table moves with it. The table itself is not the problem; only the extra reach is. So when the box would overrun, I cap its bottom at a page limit and set `fFitShapeToText` to 0, so the box keeps its height instead of growing back past the edge. Only the bottom is clamped. `\shptop` stays the same, so the table stays in place. I could drop the 300-twip margin altogether, but the paragraph after the table still needs that room whenever the box fits.

`RtfTable` does not know the page height, so it needs a `pageBottom` field, with 0 meaning no limit. The builder sets it to half a point inside the paper, the same inset it uses for pictures. I apply the clamp only when `pageBottom > top`, which guards against unset or nonsensical limits. The test should cover a box clear of the foot (margin kept, still grows), one that still fits, one that barely overruns, and a table whose foot lies past the paper. The last two should end at the limit and not grow, and in every case the top should stay unchanged.